The rich text window loses a file's formatting. Opening an RTF file, pasting into it, inserting the date or changing the display size forces every character into Courier New at the window's size, and the size menu even strips bold and italic from a selection. Saving then writes that into the file. Fonts, sizes and other formatting should survive open, edit and save, while the window still displays text at the chosen size. Copy and paste should carry rich text and pictures. When Save warns that it will drop unshown content, the default answer should leave the file untouched.

Today the window treats Courier New at `ResFntSize` as part of the document rather than as a way of showing it. `OPEN_Rich` reads the RTF and then merges `textFont` over the whole document. `ClipInRich` sets that format before pasting and merges it again afterwards. `DateTime` inserts with it. `FntSize` is the worst: it clears weight and italic on any selection, then re-merges the family and size over everything. It tracks `uniformSize` and scans formats with `wholeTextIn` only to avoid empty undo steps. The writer then faithfully saves what the window imposed, so every font and size the file carried is gone after one save.

My fix is to stop writing the display font into character formats at all. The document's default font already controls what a character with no font of its own looks like. So `FntSize` only sets `setDefaultFont(editorFont(size))` and updates the menu checks. `OPEN_Rich` opens with an empty format. `DateTime` inserts plain text. The paste path no longer merges anything. With that, `textFont`, `wholeTextIn` and `uniformSize` have no remaining purpose and go.

The file's own fonts still have to reach the saved file without overriding the display. I'm relying on the reader keeping them apart from the visible char format, probably in its own properties. Text pasted from other programs arrives with real Qt fonts, though. So after the default paste I call `RtfReader::keepFontsApart` over the pasted range, from the selection start to the new cursor position. That function and the exact storage need a look in the reader.

Copy and paste need their own handling for `kind == 0`. On copy I build a standalone document from the selection. It gets the same default font and the root frame format, minus `RtfProperty::DocumentWords`, which belongs to the whole file and not to a snippet. Each image resource the fragment names is copied across so `RtfWriter::write` can emit the bytes, and the result goes on the clipboard as "text/rtf". QTextEdit's own mime data only lists the formats it produces lazily, so I copy it into a fresh `QMimeData` before adding RTF; otherwise the RTF next to them would be missed. On paste I look for "text/rtf", "application/rtf" or "text/richtext", and accept it only if `looksLikeRtf` agrees. I read it with the reader and register each picture's resource in the window's document under its name before inserting the fragment. If the reader reports unshown content, I say it was not pasted. A bare image with no text or HTML becomes a PNG picture named from its SHA-1, carrying `PictureBytes` and `PictureKind` so it can be saved. `canInsertFromMimeData` must also accept images and RTF, or drops and the paste action would be refused before reaching this code. A null image pastes nothing. Anything else falls back to the default paste.

One smaller change: the question in `unshownDropAgreed` gets `DefaultButton2`. Accepting the default then means No, and the file stays as it is.

Tests should open a word processor's RTF with several fonts, sizes, lists and paragraph formats, type a word, save, and check that the font table and runs such as `\f1\fs22` come back. They should confirm that changing the size adds no font to the text, that a copy-and-paste round trip keeps formats and pictures, and that an image-only clipboard pastes a picture. They should also check that an unanswered Save question cancels and leaves the file's bytes unchanged.